Pictures drawn larger than the GL can hold in one go, and big thumbnails, fail or need huge buffers. The picture writer is moving to drawing such pictures a piece at a time on one fixed-size surface, so reading the surface back must be able to return just the filled part when an edge piece is smaller than the surface. Also, when the headless EGL path fails to start, the GL libraries spray their own lines onto stderr. The reason given should instead carry what they said, so users get one clear message.

Today `DrawingSurface::Read` always reads the full `format_.width` by `format_.height`, either through `Offscreen::Read(alpha)` or with `glReadPixels` on the back buffer. With tiled drawing the surface is sized to at most one tile. The tiles along the right and top edges can be narrower or shorter than that, so the caller needs only the bottom-left part. I am giving `Read` a width and height and reading that many pixels from (0, 0), sizing the buffer to match. A width or height that is zero or less, or larger than the surface, falls back to the surface's own size. That way a caller that wants the whole surface can keep asking for it, and a bad size never reads past the buffer. `Offscreen::Read` gets the same parameters and the same clamping against its `width_` and `height_`. Callers of both need a look, and probably a default in the header, so untiled paths keep working.

For the EGL noise, I call `QuietenTheGl` before trying EGL, and I hold a `CaughtErrors` object around `offscreen->Start`. Both come from platform/libraries.h, which the window path also starts using. If the start fails and something was caught, I append it in parentheses to `eglwhy`. If the start succeeds, anything caught is simply dropped, which is what quietening means. The existing `eglwhy` default and the fallback to a window do not change.

Tests should check that a read asking for fewer pixels returns exactly channels × width × height bytes, taken from the bottom-left corner. They should also check that zero and oversize requests return the full surface, and that a failed EGL start reports the library's text inside the reason rather than printing it.